Opening the usage history and taking its first reading happens right after the main window starts, competing with the first paint even though the user is not waiting on it. That work should wait until the window is up and painted. The tests must still pass reliably.

createUsage currently queues FUsage->Start(UsageIntervalMs) with a zero-delay QTimer::singleShot. That only defers opening the history and the first reading to the next event-loop turn, so it probably still runs before or alongside the window's first paint. I'll put a fixed 500 ms delay on that timer, named as a class constant, kUsageStartDelayMs. I'm not tying it to a paint or expose event, because that would need more plumbing. The existing singleShot with FUsage as the context object stays. It still means nothing fires if the recorder is gone, and Start's arguments are unchanged.

The tests then stop working as written. They sleep a fixed 10 ms or 50 ms and expect the store path to be set, which now happens only after the delay. In MainWindowTest and both blocks of MainWindowKernelTest, I'll wait with QTest::qWaitFor until Usage()->Store().Path() is non-empty, with a 3000 ms timeout, well above the delay. The tests should pin down that the path is empty right after construction and set later, and that the kernel test's traffic still lands after the baseline.